Several lines in the mixing calculator tests, and in the heat/moisture tests and air-mixing calculation code beside them, run past the width the project's formatting expects. That makes them awkward to read and review side by side, and a formatting check would flag them. I want these files laid out to fit that width. Nothing else should change: the same calls, the same field names and values, and the same expected message texts and results.

The fixture's `MixAir` helper passes all four inlet fields to `CalcTypeAll` on one long line. `AirResultsEnabled` does the same with its list of labels for `AllEnabled`, and the "negative water flow" `EXPECT_EQ` in `WaterAirFindsTheOutletOfEachKind` is also one long line. `WashAir`'s braced list already spans two lines, but it is packed in a way the formatter would not produce. The other test file and the `cmdAirCalc_Click`/`MixedDryBulb` code have the same kind of overlong lines. Probably the column limit is now narrower than what these lines were written for, or the formatter was never run on them.

I will run the project's formatter over the affected files rather than wrap lines by hand, so the result is reproducible and stays stable on later runs. Raising the limit would avoid the edits, but the rest of the code keeps to the narrower width, so these lines are the ones out of step. When a braced initializer list whose elements are themselves braced does not fit, the formatter puts each element on its own line, which is what happens to `WashAir`'s four pairs. Shorter lists break once after the opening parenthesis.

The main risk is a string literal being split or altered. The message texts compared in `EXPECT_EQ` must stay character for character identical, because the tests match the calculator's warnings exactly. Likewise the control names such as "txtAirInPoint1" and "lblAirOutFlowCFM" must stay identical, or lookups fail. In the calculation code only whitespace may move, and the order and grouping of the casts in the humidity-ratio average must be kept. No new tests are needed. The existing suites should pass unchanged, and the formatter's own check should then report these files as clean.